The traffic graph takes too long to redraw once a site has many vehicles. A rebuild with nothing changed, or with only a display setting changed, should draw noticeably faster. The picture must stay pixel for pixel what a freshly set-up graph would draw: the same dots, colours and clipping at the edges, for every dot size, weight kind, filter and axis. That must hold when vehicles arrive in time order, as the main window hands them over, and when they do not. It must also hold after the lane colours in the options change.

To make redraws cheaper, the graph will keep what it worked out about the dots between rebuilds, in the same way it already keeps columns, rows and the pick list. It will probably also take a faster path when the vehicles are in time order. Both carry a real risk that a kept result goes stale, so the tests have to be tightened before I rely on either.

Today DotsAsTheCanvasDrawsThem adds random vehicles out of time order, calls Show() once, and then, for each combination of settings, compares the graph with a canvas-drawn reference. The reference holds the guides and day lines, with the lane set to 9 so that no vehicle shows, and then every dot drawn with CanvasDot and the colour rules. The test never rebuilds with nothing changed, and it never sees ordered input. I will wrap the settings loops in an outer pass. On its second run that pass sorts the store by ts and asserts the result is strictly ascending, using adjacent_find with std::not_fn of the comparison, which needs <functional>. Show() moves inside that pass because the store changes. The ordered pass skips the temperature axis, since x is then not time and order means nothing there. After each comparison I call graph.rebuild(false) and compare again, so the dots drawn from whatever the graph kept must match the reference too.

Colour is the subtle part. If the graph keeps dots by colour class rather than by RGB, a lane colour changed in the options has to reach the next picture. At the moment the test options return colours from a fixed table, so a change can never be simulated. I will add a lane1 field, defaulting to kLane1, that color(0) returns. SettingChangesDrawAsAFreshGraph can then set it to clMaroon, call rebuild(true), and expect the graph to match a fresh one.

In that same test, expectAsFresh will rebuild with nothing changed and check again that the counter text and the picture still equal the fresh graph's. I will add one step that turns the temperature dots off and another that turns them back on. Kept temperature rows are exactly the kind of state that could linger after being switched off, or come back wrong after being switched on.

Edge cases the random data already covers, and which the kept path has to preserve, are these:
- Dot sizes 0 through 6, with dots near the picture's edges that must be clipped.
- Vehicles at -273 °C, which are left out on the temperature axis.
- Values of 0 or above yScale, which take the extents colour, those above yScale being clamped to the top.
- Cars, and the unclassified subclass, which override the lane colour.
- Lanes outside 0 to 3, which draw black.
- The lane-2 filter with cars hidden.

Dots of the same vehicle overlap and draw in store order, so the kept path must keep that order for the later colour to win.

What the tests pin down is that the picture stays the same whether the vehicles are ordered or not and whether or not the graph has kept state. I still need to check what rebuild's flag means exactly; I take false to mean redrawing without recapturing and true to mean re-reading everything, including option colours. The tests should hold under either reading.